Today a collection wing that lacks even one landmark is dropped from the collection. These are specimens marked -1 -1 or with a negative pair, usually because part of the wing is torn. The drop happens with a warning, and the wing adds nothing to the mean shape, the stored squares or the proposals. Old collections often hold many damaged wings, so usable material is lost. The warnings and messages also talk about needing "tam kanat" (complete wings).

Damaged wings should take part in the collection on the landmarks they have, as long as not too many are missing. The placer should not use a square for a landmark the wing lacks. Shape checks and proposals should also accept a wing that has missing landmarks.

At present the collection file reader rejects any specimen with an unplaced point. The collection's `derive` then builds the shape model from plain `Configuration`s. `propose` treats every unplaced landmark as something to suggest, and `check` returns nothing as soon as one point is missing or not finite. `addSavedWing` only accepts a single complete wing. This all-or-nothing rule is the cause: one torn cell throws away a whole specimen.

The reader is being loosened to keep wings with up to `mostLandmarksMissing` absent points, tracked in a `LandmarkMask`. Accepting them is the easy part. The rest of this file has to cope with them too. Patches and keypoints are cut at each wing's landmarks, and I don't want a second cutting path for damaged wings. So on load I estimate their missing landmarks from the generalised Procrustes mean of all wings, each wing taken as a `PartialShape`. A similarity is fitted on the present points, with reflection allowed, and the missing mean points are mapped through it. After that the wing's squares are cut like any other's. The estimates drift slightly as the collection grows, but squares already cut keep their size, so the drift stays a fraction of a percent. I accept that rather than re-cutting.

Estimating needs a mean that covers every landmark. That holds only if, for each landmark, some wing has it. If no wing has a given landmark, I cannot estimate it, and I drop the damaged wings with one warning that names them. If every wing is complete, nothing happens. The estimation has to run before `patches.update` in `load`, because that is where squares are cut.

In `derive`, the shape model is now built from partial shapes, so the mean and the outlier distances ignore estimated points. Each `PlacerWing` also carries its mask, so the placer never uses a stored square for a landmark that wing lacks. That square holds only pixels around a guessed position. The warning about too few wings drops the word "tam", since damaged wings now count.

For `propose`, the caller can say which landmarks are missing on the picture being worked. Those that are neither placed nor present are removed from an `onWing` mask and handed to `place`. Landmarks that the placement reports as missing are not proposed. `check` builds a partial shape instead of bailing out. Apart from when the collection cannot check at all, it returns nothing only when more than `mostLandmarksMissing` points are absent, so it matches the reader's limit. For `addSavedWing`, a damaged wing needs the current mean to fill in its gaps. If the mean is empty, the wing simply joins on the next load. Otherwise I estimate its missing points and cut its squares as usual.

Elsewhere, the batch checker and the messages in the completion checks have to follow. They need "kanat" in place of "tam kanat". The checker also needs a fence per mask and an error when some landmark is held by no wing. The placer has to honour both the wing masks and the `onWing` mask.

A test should show that a wing lacking a landmark lends no template for it. Take a collection wing and blank or stripe its stored square for that landmark. When the wing lacks the landmark, the placement should not change at all. When the wing has the landmark, the same edit should move the placement.